Short dates padded with spaces to ten characters, such as "5/7/2010  " or " 2/1/2014 ", can currently get through the MM/DD/YYYY check. A month or day that is not written as two digits should be rejected with the specific month or day error, not accepted and not given the generic format message.

FechaUnidad lets blanks through for FechaNulo and the empty text through for FechaOpt. It then calls PruebaFechaMDY(f, reloj) and switches on the PasoFecha result. The call probably checks mostly the overall length and the slash positions. That would explain how a short date padded with spaces reaches ten characters: its month or day place then holds a space or a slash instead of digits, and the date is not rejected for that. It would also explain why unpadded "2/1/2014" gets the generic "Formato de fecha no es Valido" message today. I need to confirm how the parser reads those places.

I would rather not strip or reject whitespace up front. The reported value has to keep its spaces, and FechaNulo still has to accept blanks. So I ask PruebaFechaMDY to insist on numeric pieces, by passing ReglaFecha{.piezasNumericas = true}. A non-numeric month or day place then fails that step and yields the "(mes)" or "(dia)" error. The ReglaFecha option is new, so the parser has to honour it.

The test tables should fix the new outcomes:
- Padded dates such as "5/7/2010  ", " 2/1/2014 " and "02/5/2014 " get the day or month error.
- "2/1/2014" now reports the day error.
- Two-digit years such as "02/01/14" keep the generic format error.